Two statements in the main window's source are laid out differently from how the project's formatter would lay them. One is the sort-order choice in the header-click handler. The other is the "Save changes to …?" prompt call in MaySaveChanges. Reformat them so the file is clean under the formatter again, with no change to what the window does. That keeps later changes to the file small and easy to review.

In the header-click lambda, the ternary that picks the next sort order has its second branch aligned under its own ? and spills onto a second line. In MaySaveChanges, the arguments of MessageBoxes().Show break after the equals sign, and the QString(...).arg(...) chain is split over two lines. The formatter wants something else in both places. For the sort call, it puts the column on the first line and the whole ternary on the next. For the prompt, it breaks right after Show( and keeps the message expression on one line. I take its layout rather than hand-tuning, because any hand layout will just be rewritten by the next formatting run. A mixed file also gives noisy reviews. The summary form's text construction is probably being reflowed the same way in the same pass.

Nothing about behaviour moves. The ternary still picks descending only when the same column is clicked again while it is ascending. The prompt keeps its kind, title and message. The Cancel, Yes and No handling after it stays as it is. So no new test is needed for this file. The header-click test that clicks a column, reverses it, then switches column already pins down the sort logic, and it should pass unchanged. The unsaved-changes tests cover the prompt path.